The trailing comments on the `CopyStep` enumerators are padded with extra spaces, so they do not line up the way the project's formatter aligns them. The enum should be reformatted to match house style so formatting checks and future edits stay clean.

The `CopyStep` enum lists `FileCopied`, `BlockCopied`, `TrashInfoMade` and `MovedToTrash`, each with a trailing comment describing the point in a copy where a test hook fires. Right now the comments sit several columns farther right than the longest enumerator needs. The usual convention aligns trailing comments one space past the longest entry, and here that entry is `TrashInfoMade,`. The wide padding probably remains from an earlier, longer name or from manual alignment. A formatter run would flag it or rewrite it unexpectedly in an unrelated change.

I'm only moving the comments left so they align just past `TrashInfoMade,`. Names, order, comment wording and the `SetCopyStepHook` and `LastErrorCode` declarations stay exactly as they are. This is whitespace only, so behaviour cannot change and no new test is needed. The existing tests that use the copy-step hook should still pass, and a formatter check on the file should now report nothing.